Chinese text is getting clipped in places where the window has room to show it whole. On the personnel record window, the home address and email boxes on the first page can cut off their contents. On the résumé page, the 学校或者工作单位 column can be narrower than its own title and its values, such as a long university name. In a module's record list, a longer word such as a 职务 far down the list gets truncated because it is never scrolled into view when the columns are sized. Staff need to read these values without widening columns by hand.

The shared grid, DataSetGrid, fits its columns by calling fitColumns on every modelReset, and its titles count toward that fit. But the constructor also sets horizontalHeader()->setResizeContentsPrecision(40). That limits Qt's contents sizing to a sample of rows rather than the whole read. When a list is longer than the sample, a wide value further down plays no part in the width, and the cell clips it. A short list hides this, which is probably why nobody noticed until a module held more rows.

The simplest fix is to drop that precision call. The header then falls back to Qt's default sampling, which probably covers far more rows. The precision was presumably set to keep fitting cheap, so the cost of wider sampling needs a look, but these lists are personnel data, not huge tables. I do not want a second pass that measures one column by hand, because fitColumns already owns column widths. For the résumé grid, I want the 学校或者工作单位 column at least as wide as its header's sectionSizeHint, so a long title is never wider than its column. The address and EMAIL line edits on page 0 of Trszlw need a look in that window's layout: their widths have to leave the text whole, not just a fixed guess.

The test should reproduce each case on real data. I seed a résumé row for E03 with a long school name, then add employees F10 through F90 with a short 职务. Only F90 gets 部门副经理, so the long word sits well past any small sample. The check measures text with the widget's own fontMetrics: for the line edits, the box width minus room for the frame; for grid cells, the column width minus a small allowance for cell margins on both sides. Reaching the résumé grid means switching pages through w.pages(), so the test needs QTabWidget and QHeaderView. It finds the school column by its header title instead of a fixed index.

I can only open a standalone DataSetGrid over dm.rszl after the window test, since that test first locates E03 and then uses the same dataset. Its 职务 column is found by fieldIndex, not by position.